Every ray test on every object currently goes through a priority queue, even for a plain sphere or plane with no bounding or clipping shapes, which gives at most two hits. Those simple objects make up most of the tests in primary and shadow rays. They should yield their hits without the queue overhead, while hits, order and statistics stay exactly the same.

Right now trace_ray and object_blocks call all_intersections, which pushes each hit onto a Prioq. They then read the hits back with top_prioq and pop_prioq. For a bare sphere or plane that is a lot of machinery for one or two depths. I plan to give an Object a path that returns those depths, nearest first, into a small caller array. It returns −1, having counted nothing, whenever the queue is really needed. That covers non-object types, a missing shape, bounding or clipping shapes, debug mode, or a queue that cannot collect directly. The shape answers through a virtual direct_depths whose default is −1, so only simple shapes opt in. A companion direct_hit builds the same Intersection that all_intersections would make.

Replacing all_intersections outright would lose the general path. A fallback keeps it. The fast path must still call require_free_prioq so that exhausting the pool ends the run the same way. Both callers need an early branch. Shadow blocking needs the same out-of-the-way filter and the same colour threshold, so I factor those out. Tests should compare depth, object, point, shape and every statistics counter against the queue path. They need to cover grazing rays, rays from inside, rays starting on the surface, hits behind the origin, parallel planes and primary rays. They should also check that cases needing a queue answer −1 and leave the counters untouched.